The custom-text list and its shuffle pool are grouped in a wrapper struct that exists only for `BuildCustomTexts` and `SceneBuilder`. The main form keeps them as two separate members, so callers cannot pass those members in directly. The code should take them as separate references, with the same behaviour.

Right now `BuildCustomTexts` takes a `CustomTextSet&`. It clears `texts.CustomTexts` and refills it from the `MemoCustomTexts` lines. A trailing CR is stripped, and empty lines and lines starting with "/" or "\" are skipped. Backslash escapes are expanded and line breaks are normalized to CR LF. Finally it resets `texts.CustomTextPool` to the resulting count. The struct mirrors two fields of the main form, so anything holding those fields separately would have to copy them into a temporary struct and back. I'd rather drop the struct and pass a `std::vector<std::string>&` and a `KoRandVectT&`. Making the main form hold a struct would reshape the form and be more intrusive.

The function body stays the same apart from the names. `SceneBuilder::Collaborators` gains a second reference, and `putonshow` and `DateStep` switch to the separate members. Every rig, test and the benchmark `main` that build a `SceneBuilder` need the extra argument. The existing test should keep pinning the expected texts, pool count 4 with indices 0..3, and an empty list and zero count after clearing.